The page definitions in the setup forms identify each page and each field with bare integers, such as 2902 for the IP page and 50 through 54 for its fields. The same numbers also show up elsewhere, for example in label lookups inside validation code. Nobody can tell what a number refers to, and it is easy to get one wrong. Each page and field ID should be referred to by a meaningful name. The IDs and behaviour should stay exactly as they are.

Right now `page_ip` passes 2902 as its page ID and 50, 51, 52, 53 and 54 as the field IDs for address, mask, rip-receive, rip-send and broadcast. The remote-address and ppp-dial pages work the same way with 2911, 2912 and 901 to 903. `rem_check` even computes `field_label(901 + BW_LABEL_OFFSET, 0)`, so the same literal lives in two places and nothing ties them together. I am replacing each literal with a named constant that follows a `BW_PG_<page>` and `BW_PG_<page>_<field>_F` pattern. For example, `BW_PG_IP` and `BW_PG_IP_IP_ADDRESS_F`. The label lookups then use the same name as the field definition. The ppp-dial page becomes `BW_PG_PPP`. I will keep the other constructor arguments as they are, including the 23 and 27 slots and `BW_LABEL_OFFSET`, because their role is less clear and is not part of this task. The brace layout of `page_ip` gets reflowed so the longer names fit.

The constants have to be defined somewhere all these files can see, probably a shared header. That header probably also serves the resource or help side that uses these numbers. The key point is that every constant keeps exactly its old value: `BW_PG_IP` must be 2902 and the IP field constants must be 50 to 54 in order. Otherwise the form lookups and the `BW_LABEL_OFFSET`-based labels will resolve to the wrong resources. A good test checks each new constant against the value it replaces, or at least confirms that the IP and remote-address forms still show the same labels and field bindings.